Per-folder options stop working in two situations. When a folder is added to the search list through a symbolic link, its "exclude from auto-check" and "don't compare files within this folder" settings are ignored for its files. When subfolders are not searched and one listed folder sits inside another, the outer folder's "don't compare within" setting wrongly covers files that only the inner folder reads. A folder's options should apply to exactly the files that folder reads. Exclusion may still reach further, because keeping extra files out of auto-check is harmless.

Today both flag checks in TDFinder compare paths textually against the folder as listed. IsInFlaggedFolder asks whether the file's path lies in Folder.Path. MarkSelfScanFolder picks the outermost flDisableSelfScan folder whose path contains the file's display folder. That breaks for a folder listed through a link. The scan walks the folder the link leads to in its place, so each file's folder is the target path, which never lies under the link's own path. A flag set on the linked entry therefore never reaches the files it produced.

The second problem concerns MarkSelfScanFolder, which ignores Settings->Recurse. Suppose the outer folder is flagged not-self-compared, subfolders are off, and "A/" is listed separately. The outer folder then still claims A's files, although only the A entry reads them. Every file ends up with SelfScanFolder 0 and nothing is compared. The cause is the same in both cases: the code asks "is the file under this path" instead of "does this entry read this file".

I want one helper that answers that question. Given a listed entry, a folder and whether subfolders are read, it returns the folder the entry reads that folder from. It first tries the path as listed. If that fails, it tries ResolveReparsePoint of it, accepting the target only when it is non-empty and differs from the listed path. Without subfolders, the folder must be the entry itself, which I test with the two-way PathIsInFolder check. The outermost comparison in MarkSelfScanFolder should then use these reading folders rather than the listed paths. Two entries that resolve to the same place have to compare as equal, and for a link only the target is meaningful.

IsInFlaggedFolder is a deliberate exception. I pass subfolders as true there, so exclusion still covers files below a flagged folder even when the scan did not descend. Keeping more files out of auto-check is harmless, and narrowing it could auto-check files a user meant to protect. MarkSelfScanFolder treats a missing Settings as recursing, so behaviour outside a scan stays as before. Resolving the link whenever the listed path does not read the folder probably costs some disk access per file and folder entry. That is acceptable here, but worth keeping in mind.

The test builds a tree holding song.wav and a subfolder A with two copies, plus a link elsewhere/L leading to A. It runs the scan thread in size mode over a table of cases. In each case it records which grouped files count as excluded and each grouped file's SelfScanFolder index. The cases are:
- Inner A excluded without subfolders: only the copies are excluded.
- Outer excluded without subfolders: all three are excluded.
- Outer not self-compared without subfolders: song gets index 0 and the copies get -1.
- The same with subfolders: no group remains at all.
- The linked entry excluded: the copies are excluded.
- The linked entry not self-compared: the copies carry index 1.